The "Setup"/"ShowLang" setting is read through a decimal parser private to the application class, apart from the number parsing the rest of the program uses. Two parsers for the same job can drift apart. The setting should be read with the project's common integer parsing, and the expected conversion behaviour should stay pinned by a test.

Today CProgramApp::DecimalValue takes a QByteArray. It skips blanks and the control characters from tab to carriage return, takes an optional sign, then reads digits. It returns 0 when no digit follows and saturates at LONG_MAX or LONG_MIN instead of overflowing. AdaptMenus uses it only to decide whether to delete the Language action from the setup menu when ShowLang is 0. I plan to drop this helper, with its header declaration and comment, and call corvane::ParseInteger from image/Codecs.h. The setting comes back as bytes, so I convert it with QString::fromLatin1, which maps every byte. The <climits> include is then no longer needed in the app source.

The existing startup test becomes the place that pins the shared parser's contract. The cases stay the same: empty and "abc" give 0, leading spaces or a tab are skipped, "+4z" gives 4, and "- 4" gives 0 because the sign must touch the digits. Oversized values now saturate at INT_MAX and INT_MIN rather than the long limits. That difference does not matter for the zero check. The test needs <climits> and the Codecs header, and I rename it after ShowLang.